Installers built from large photos come out big, because every picture goes into the image pack byte for byte. When the "shrink pictures" show option is on, each picture should be packed in a smaller form where that helps, and progress should advance per picture.

Today AddImages checks that there are at most 255 names and reserves room. It then calls AddImage for each file in list order, and each call reads the file as it is and records its offset, size and extension in the entry. The pack code has no way to take bytes from anywhere but the file on disk. The shrinking itself belongs elsewhere and probably runs on worker threads. So what the pack needs is a hook, not image logic. It gets a per-index callback that can hand back bytes and an extension, or decline so that the original file is packed. That keeps the order of entries and the directory layout the same.

An empty callback has to behave exactly like the old AddImages. AddImageBytes needs the same index bounds check, and it must reject anything over the int32 size limit. A test should cover a mix of replaced and declined indices. It should confirm the offsets, the sizes and the replaced extension. TCaPackSetup and BuildInstaller have to pass the callback through. The step count also changes.